When a board is initialised, the values stored for it in the configuration file are sent to it. If the board refuses one of those values as invalid, the refused value stays in the stored document and in the cache, so it is offered again at every initialisation. A read of the boards' configuration then reports a value the board never accepted. A value the board rejects should be dropped from the stored document, logged as a warning, and announced once to listeners. From then on, the board's own value for that option should be what is cached and what is answered.

Today `boardConfigCacheApply` walks the board's config slots and writes each cached value. It remembers the last failing code as its result and leaves the failures in the cache with their codes. `ApplyingAnswersTheLastFailedWrite` pins this down: slot 2 ends with `BusInvalidValue` in its cache entry. Nothing touches the stored document. So a value loaded by `boardConfigCacheFromConfigFile` that the board cannot take, such as a number above its maximum, stays in the file. It is retried at every apply and shows up in `getBoardsConfig`. The stored file holds something the hardware refuses, and nobody is told.

After each write I check whether the code means the value itself was refused, that is `BusInvalidValue` or `InvalidParameter`. In that case the engine logs "<board> refused option <name> with value '<value>': <code>", with the dumped value clipped. It erases the option from the board's document, but only if the document still holds exactly the value that was sent, so a newer edit made meanwhile is kept. It then asks the monitor to re-read that slot, so the cache holds the board's own value instead of the refused one. A refused slot, like the `BusInvalidSlot` on slot 0, is not a verdict on the value, so it keeps its cached failure. I gather whether anything was dropped across the loop and emit `boardConfigRefused` once per apply rather than once per option. Listeners can then save the file once.

`getBoardsConfig` has to answer from what the cache last read for each slot. If it answered from the stored document, the dropped option would simply vanish. That change lives elsewhere, and it has to stay consistent with this re-read.

The new test stores one good option and one value of 500 for slot 2. It applies them and expects `BusInvalidValue` as the result and exactly one matching warning. It expects one signal carrying the Psu address and a document reduced to the kept option. It also expects `getBoardsConfig` to answer the simulator's raw slot-2 value next to the kept `true`. The existing test changes to expect slot 2's cache entry to be `Success` with the board's raw value.